The tracker now always draws in memory, with no way to ask for OpenGL drawing. Users whose machines draw better with OpenGL want to choose it when they start the program, with `--renderer gl`. In-memory drawing should stay the default, so a display without usable OpenGL still starts the program.

Right now RunTracker calls host.UseOpenGl(false) unconditionally, so in-memory drawing is fixed. The comment beside it still tells the OpenGL story: the GL driver loads while the sound device opens and the tracker is made, and the loop makes the context current before Create draws. The command-line parsing probably gets a renderer choice in CommandOptions. Here I only need to pass options.renderer == Renderer::Gl to UseOpenGl. I keep the call before ShowWindow, where it already is, because the window must know its drawing path before it appears. I rewrite the comment to cover both paths: with GL the driver loads during startup, and with the default no GL driver loads at all.

The startup tests need to follow this. The indirect-GLX failure case only makes sense when `--renderer gl` is passed, because the default run needs no OpenGL. That case still fails with exit status 1 and prints its one line. The 16-bit screen test should run both ways. With GL it should check the single child surface, created on the first try. With in-memory drawing it should just confirm the window shows the tracker.